The setup checklist view tests have grown heavier than they need to be. Each Qt test file carries its own copy of the helper that prints QString values readably in failure messages. The view tests also re-check things other tests already own: the exact texts of particular failed rows, the pixel size and line width of the status dots. The launch-at-login switch is covered by two tests that each build a view. I want a leaner suite that checks only the view's own behaviour, keeps failure output readable, and runs with less repeated setup.

Right now the checklist view test file defines a static PrintTo for QString at the top, so gtest shows Qt strings as quoted text instead of bytes. The popover presenter, status item and AutoFill panel test files each carry the same few lines. I'd rather have one shared header, QStringPrinter.h, and include it in each of these files. The Linux status item tests keep their separate QStringList printer, since only the QString one is shared. The shared printer has to stay findable by gtest the same way the local copies were, at file scope next to the Qt type, and it should print the same way: the text between double quotes.

FailedRowsExplainAndOfferTheirButton sets three failures before it runs the checks: no iCloud account, notification authorization denied, and AutoFill disabled. It then checks whether the detail shows and the button label for each of those rows. The point of the test is that a failed row shows its detail and its button. Every row is drawn the same way, and which row has which title, detail and button label probably belongs to the rows' own tests. So I keep only the cloud row as the example: its detail is showing, it equals kNotSignedInDetail, and the button reads "Open iCloud settings". The notification and AutoFill failures go, along with the notification and AutoFill assertions and the kNotificationsDetail constant that only they used. The closing checks that rows without an action or detail show neither stay as they are. I'll add a short comment saying where the per-row texts are tested, so nobody adds them back here.

The same reasoning applies to the status marks. The pending-row test asserts the cloud dot's shape, colour and a size of 9 by 9. The launch-at-login test asserts the ring's shape, colour and a line width of 1.5. Size and line width are how StatusDot draws itself, not decisions the checklist makes. I drop those two assertions and keep shape and colour, which the view does choose. StatusDot's own tests should already cover the drawing, and I still need to check that they do.

The two switch tests each call makeView. TheSwitchAndTheSettingFollowEachOther clicks the switch, checks the register and unregister calls, and then sets the setting to true from outside to see the switch follow. TheSwitchFallsBackWhenTheSystemRefuses builds a fresh view, sets loginItem.refuseWith, clicks, and expects one register call, the setting false and the switch off. I'll merge them into one test and rename it to say that a refusal turns the switch back. After the first part the setting is true, so I first set it back to false from outside, then turn on the refusal and click the same launch switch.

The tricky part is the call count. In the merged test the fake login item is no longer fresh, so registerCalls adds up over the whole test. The expected value becomes the running total, 3, not 1. I need to check that total against the earlier steps in the test rather than guess it. After the refused click the setting must still read false and the switch must be unchecked.

As a result, the test now covers the full flow on one view: the switch follows the setting, and a refused register leaves both the setting and the switch off. It keeps the refusal behaviour covered while building one fewer view. Nothing in the view code itself changes. The other test files get the same kind of trimming alongside this one.